For an installed program, the path we report for its guide still carries the way up from the program's folder, as in "bin/../share/doc/tebrix/Tebrix.txt". That path works, but it is awkward to show to users and hard to compare with other paths. The installed guide should be reported by its own resolved location. Copies that keep their guide beside the program should behave as they do today.

Today guideOfProgram returns installedGuide(executable) as it is whenever isInstalledProgram says the program is installed. That value is built from the executable's folder, so it keeps the "bin/.." step. The non-installed branch returns folderOf(executable) plus guideName(), which is already clean. I will pass only the installed result through realPath, so the path names the file itself. Trimming the ".." by hand would not be enough, because realPath also resolves symlinks. That matters for the test: the temporary place it builds in may sit behind a symlink, and then a resolved guide path would no longer start with the test's root. So the test has to root itself at the canonical path of place_ too.

realPath needs the file to exist. As I read the rows, the installed rows are the ones where share/doc/tebrix/Tebrix.txt is a real file, and the folder-in-its-place row counts as not installed. So the installed check probably already ensures the guide exists, but I still need to confirm what realPath returns when it fails. The test rows should pin down that both installed cases now expect "share/doc/tebrix/Tebrix.txt" with no "bin/..", even when a guide also sits in bin. The copy cases keep expecting "bin/Tebrix.txt".